The history window's drill figures are tied to three fixed display styles: one for radicals, one for characters and one for text. Each drill is assumed to be exactly one style. The run counts come from a query that names those three styles, and the summary has separate fields for radicals and characters. If a drill ever has more than one style, or a new drill kind appears, its runs and item figures are lost or counted wrongly. The summary should cover every kind of run that has per-item figures, counting each kind's runs over all styles that belong to it.

Today drillSummary sends one query with three SUM(r.style = ?) terms, bound to kRadicalStyle, kCharacterStyle and kTextStyle. It reads the results into radicalRuns, characterRuns and textRuns. It then calls itemFigures twice, once per style constant, and fills fixed fields such as summary.radicals and summary.weakestCharacters. itemFigures takes a style int: it returns nothing when the filter picks another style, and otherwise narrows the filter to that style. The style is the unit of grouping throughout, and the mapping from style to drill lives implicitly in those constants. The filter code elsewhere is being reworked so that a kind selects every style for which runKindOf gives that kind. The reader needs to follow the same rule, or it will disagree with its own filter.

So I'm switching the reader to RunKind. The run counts become a single SELECT r.style, COUNT(*) ... GROUP BY r.style. I fold each row into a std::map<RunKind, qint64> through runKindOf, so any number of styles can belong to one kind. I considered keeping the per-style SUM columns but generating them from a list. That would still need the reader to know which styles make up each kind, and the grouped query leaves that to runKindOf alone. Key runs also land in the map, under RunKind::Keys, which costs nothing.

itemFigures now takes a RunKind. If the filter already names a different kind, it returns empty. Otherwise it copies the filter and sets ofKind.kind = kind, so whereClause yields the kind's styles. The old code set ofStyle.style and compared it with >= 0. The new check is on the optional kind. I leave any style the caller set in place; if that style belongs to another kind, the query simply finds no rows. The summary loops over kRunKinds and takes only rows whose items flag is set, pushing {kind, runs, together(items), weakestItems(items, 5)}. A kind with no runs still gets an entry with zero runs, because runs[row.kind] default-inserts 0. The view will probably need to skip such entries or show them as empty. textRuns comes from runs[RunKind::Text], so the text_runs section keeps its early return when that count is 0 or the text_runs table is missing. DrillSummary::itemsOf gives the view a way to look up one kind's block and returns nullptr when that kind is absent.

Other pieces must change with this. The DrillSummary declaration needs an items vector of Items entries carrying kind, runs, figures and weakest, and the old per-drill fields go. The include of window/displaystyles.h can go and history/runkinds.h comes in. The drill view that reads summary.radicals and its siblings needs a look so it reads the items entries instead. Since the file summary now tracks bestSpeeds per kind, the view's speed lines probably change as well.

Tests should fill runs across several styles, including two styles that map to the same kind. They should check that the kind's run count is the sum of both, that the item figures cover both, that choosing a different kind in the filter empties one kind's items, that key runs never appear in items, and that a file without item_stats yields empty figures with correct run counts.